Running ddeclient with --help (or -h) currently counts as an error. It is rejected as an unknown option, or treated as a missing command, and the usage text is written to stderr. Asking for help should instead print the usage to stdout and exit 0, so users and scripts can read it normally. The usage text should also list the help form.

Today ParseOptions treats any unrecognised "--" word as an error ("unknown option"), so "--help" fails. A bare "-h" probably ends up as a command word or another failure. Either way RunDdeClient takes its error path: it writes kUsage to err and returns non-zero. So there is no clean way to ask for help. I want an explicit help flag in Options, set during parsing. RunDdeClient checks it before testing for an empty word list, writes kUsage to out and returns 0.

I accept "--help" anywhere. I accept "-h" only while no command words have been collected yet. After that, "-h" is left to the existing handling, probably as a command argument, so something like a topic or item value of "-h" is not taken over. The help check needs a successful parse, so help plus a bad option still reports that error. I also add a "ddeclient --help" line to kUsage. Tests should cover: --help alone gives usage on stdout and exit 0; -h before a command does the same; -h after a command word is not treated as help; an unknown option still fails.